The settings dialog's output type page has save-option sub-pages for GIF, PNG, BMP, TIFF and JPEG, but none for WebP. WebP is now a writable output format. Users need to set its quality and lossless mode in the dialog, the same way they already do for the other formats.

OnInit fills st->SaveOptionPages from a fixed kOptionTypes table sized by kSaveOptionPageCount. The table lists GIF, PNG, BMP, TIFF and JPEG, and each slot gets its type and a pointer to args->Params.SaveOptions. The output page now has a WebP entry among its sub-pages, and LoadSubPage branches on kTypeWebp to read the extras. For that WebP page to get a slot at all, this table needs kTypeWebp appended. I'm keeping the same slot shape, with Options pointing at SaveOptions. The WebP page ignores that pointer and reaches its record through the parent page's extras instead. This avoids giving SaveOptionPage a second kind of options pointer.

kSaveOptionPageCount must grow by one wherever it is defined, or the initializer will no longer fit the array. That still needs checking, along with making sure every loop over the slots stays consistent. A test should confirm that the dialog creates a WebP slot. It should also confirm that switching to WebP and back leaves Quality and Lossless intact in the extras.